When a user types or pastes text into a string row of the properties grid, the text is committed even if it contains a character the service cannot keep. The user should be told which character is the problem, nothing should be committed, and the editor should stay open with the text as typed so it can be corrected.

Today WxPropertyGrid binds only wxEVT_PG_CHANGED and wxEVT_PG_SELECTED. By the time OnChanged runs, wxWidgets has already accepted the value, so the grid can only store it and report it to the owner. RecordingPropertyWindow::Edit, the test double, also commits any typed text on a row that allows typing. To refuse a value and keep the editor, I need wxEVT_PG_CHANGING, because it can be vetoed. Rejecting inside OnChanged and restoring the old value would close the editor and lose the typed text. CPropertyCtrl gets an AcceptEditedText check that only looks at String rows and passes the text to AcceptServiceText, which presumably tells the user about the bad character. Number and colour rows are always accepted. In the handler, a property with no row passes through unchanged. On refusal I veto and set wxPG_VFB_STAY_IN_PROPERTY together with wxPG_VFB_MARK_CELL, so the editor keeps the text.

RecordingPropertyWindow::Edit has to make the same check before StoreEditedText so that both windows behave alike. The GUI test should paste text containing a check mark and press Enter. It should then confirm that exactly one message box names that character, that the ID row still reads "Button1", that the owner saw no change, and that the same editor is still open with the pasted text. Pasting Hangul text that the service accepts should then commit it without another box.